The single-well and multi-well log import dialogs, and their tests, duplicate the same machinery. Each dialog carries its own loader pointer, handed-over choices and repaint-on-return handling. Each test fixture rebuilds the same settings file, scratch file, path and curve records, loader, message capture and dialog-running code. Several test files also keep their own copy of a file-reading helper. I want this shared once, so the two dialogs and their tests cannot drift apart and new log dialogs are cheaper to add and test.

Today the ImportSingleWellLog fixture in this test file derives straight from testing::Test. It owns a ScopedSettingsFile built from kSettings, a ScratchFile, a STRUCT_WELL_PATH, a STRUCT_WELL_CURVE, a CWellLog wired to the reader and those records, a MessageCapture and a unique_ptr to the dialog. Run writes the bytes, sets up the reader for LAS or text, then builds the dialog, optionally calls SetLoader, and drives it through uitest::RunModal with a cast from QDialog back to Dlg. The multi-well fixture repeats almost all of this. On the dialog side, both classes now derive from CDlgImportWellLogBase, which takes over SetLoader, GetHandedOver and the changeEvent repaint. Each dialog only says which widget to repaint, through DataPageWindow.

Because the loader and the handed-over choices now live in the common base, the fixture can be a template over the dialog type. I'm putting it in LogDialogFixture. It takes the settings text in its constructor and offers RunDialog(drive, withLoader). Keeping the file setup in each test's Run is right, because the LAS or text and header choices differ per dialog, while building and running the dialog does not. The single-well tests need withLoader false for the no-loader case, so RunDialog needs that flag. The multi-well fixture probably relies on its default being true. Tests should keep reaching the members file, loader, dialog and messages under the same names, so the fixture has to expose them as protected.

The duplicated FileBytes in the other tests moves into testing_support. Those files then pull it in with a using-declaration. The existing tests act as the check: handed-over choices after OK, none without a loader, and the repaint on return must all behave as before.